When the stockdata database has no recorded change mark from its imports, for example when another tool wrote it, the price store treats the empty change list as complete and skips a full reload. That leaves stale prices in place. Such databases should be reread in full every time.

Right now `PriceStore::update` asks `StockdataPrices::changesSince` for changes. It falls back to `readAll` only if the result is empty, our stored `mark` is negative, `wholeFile` is set, or the returned mark is below ours. If the database's imports never recorded anything, `changes` can still come back non-empty, probably with `mark` at 0 and no codes. When our stored mark is also 0, none of the conditions fire. We then loop over an empty `codes` list and miss whatever the other writer changed. Afterwards we save 0 as the mark, so this stays true on every later update.

I'll add a `recorded` flag that holds only when `changes` exists and `changes->mark > 0`. That flag replaces the plain `!changes` check when choosing a whole-database read. It also decides what to store: the returned mark, or -1. Storing -1 means the next call also takes the full path through `mark < 0`. A test should build a database with no recorded imports, change a price directly, and check that an update picks it up on the first call and again on a second call.